The batch file list opens with columns that are too narrow, so the source and target paths get elided into unreadable stubs. I want sensible starting widths, with room for a file name in the path columns and enough for the outcome, sizes and time.

Right now the constructor of TBatchFiles turns on alternating rows, extended selection and a stretching last section, and it elides text in the middle. It never sets any column widths, so every column starts at the header's default width. For the path columns that default is too narrow, and middle elision leaves almost nothing of the file name. Only the last section stretches to fill the leftover space.

I plan to give each column a starting width measured in characters, using the average character width from fontMetrics, so the widths follow the font and DPI and are not fixed pixel counts. Outcome gets 12 characters, Source and Target get 34 each, the two byte columns get 13 each, and Seconds gets 9. I want the paths roomy and the numbers tight. I'll set these after the stretch setting and before the elide mode. The last section still stretches past its set width when the view is wider. The user can still resize every column. I'm not using resizeColumnToContents, because the list is probably empty when the widget is built and long paths would blow the view out anyway. A test can check that Source is wider than BytesIn and that each column is a positive multiple of averageCharWidth.